When a private message (server code 22) arrives cut short, the client still acts on it. It shows the message, which opens a chat tab for an empty or partial user name, and it acknowledges an id that may be zero or only partly read, one the server never sent. A private message whose fields do not all read should be dropped entirely, neither shown nor acknowledged, and the drop should be logged so it can be noticed.

OnPrivateChat reads id, time, user, text and isNew one after another and ignores every result, as the file's rule of lenient reading says. For most messages that is fine, because an empty field just changes nothing. Code 22 is different because it reaches the user and also gets an answer. A truncated body leaves user empty or cut and id at zero or garbage, and the handler then builds an acknowledgement and, probably further on, shows the text. I chain the five reads with short-circuit ors so the first failure stops the rest, and I return before the ack MemStream is built. I am not making every handler strict. The header comment says malformed messages are neither logged nor answered, and changing that everywhere would alter many tests, so I rewrite that comment to name 22 as the one exception and give the reason.

For this one message I do log, through Log with the "server" tag at level 1, because a dropped message is something the user would otherwise miss without knowing. I need to include store/Log.h for that. The trailing isNew byte counts too. If only that byte is missing, the message is still dropped, since we cannot tell whether it is whole. A data-driven test should cut the body at each field boundary and inside the strings, and check that no acknowledgement goes out and no user or tab is created. It should also check that a complete message is still acked, and that extra bytes after isNew still don't matter.